The game ships one desktop icon: a single 256×256 picture. Desktops that want 16, 24, 32 or 48 pixels must shrink it themselves. At those sizes the four coloured tiles run together into a smudge, and the gaps between them disappear. We want the icon supplied at every common size of the icon theme, from 16 up to 512, laid out the way the theme expects so it installs as it is. Each size should be a square with transparent corners. The small sizes should be drawn for their pixels so the tiles stay visibly apart.

Today the asset generator makes one icon.png by calling renderDesktopIcon(fonts) on a fixed 256-pixel canvas. The data test only checks that this one file is 256 square and more than half inked. Everything smaller is left to the desktop to scale down. For a picture of four tiles on a dark blue rounded back, that scaling is the worst case: the gaps between the tiles are narrower than a pixel, so they blur away. I want renderDesktopIcon to take a size and draw itself at that size, with desktopIconSizes listing the theme sizes 16, 24, 32, 48, 64, 128, 256 and 512.

One obvious route is to keep the 256 drawing and just pass it a different pixels-per-unit. That works from 48 up, where the detailed faces still read, and there I keep a minimum rim of one pixel. Below that, scaling the vector drawing has the same melting problem as scaling the bitmap. So the small sizes get their own drawing on the pixel grid, with every tile edge on a pixel edge. That drawing needs the tile colours and symbol distances from the tile painter, so I expose tileColour and tileSymbolDistance instead of copying the colour table.

The outputs go under icons/hicolor/NxN/apps/quadrant-rush.png inside the generated data. Install can then copy that tree into the theme directly. The installed data folder must not also carry an icons subtree; the install test probably needs that exclusion, along with its other layout checks. The contact sheet gets one entry per size.

The test loops over the same eight sizes. It pins each picture to its exact side, requires more than half of its pixels inked, and requires all four corner pixels fully transparent so the rounded back is not clipped. For sizes up to 32 it checks the two middle columns, size/2−1 and size/2. From row size/4 to size−size/4 they must be opaque dark blue, with blue more than twice red and twice green, skipping the rows of the horizontal gap. The column just left of them, size/2−2, must not be back colour, because that is the tile's own edge. A shrunk picture fails that check, which is exactly the regression to guard against.